The startup timing tool builds its own copy of the app's startup sequence: splash, serial line, operator, clock, terminal, main window, then show and placement. Any change to the real startup will not reach the tool, so its numbers can drift from what users actually wait through. The tool should measure the real application startup path, keeping the silent sound player and the existing timing and memory output.

Today main() in the timing tool wires everything by hand. It creates a SplashWindow and calls showCentred, sets up QtSerialLine, QtOperator and SystemClock, and builds Terminal and MainWindow around a RecordingSoundPlayer. It then parents the operator to the window, starts the terminal, closes the splash if the QPointer is still live, and calls placeAndShow. That is a copy of the application's startup and can drift from it. The app's own startup probably already sits behind TerminalApp, which takes a SoundPlayer, has a startUp method, and exposes its MainWindow through window(). The fix is to build a TerminalApp around the recording player, call startUp, and take a reference to the window so that qWaitForWindowExposed and the timing code after it work as before.

The includes for the pieces the tool no longer builds can go, and so can QPointer, since the splash is no longer the tool's concern. I keep SoundPlayer.h for RecordingSoundPlayer. MainWindow still has to be a complete type where I bind the reference, and TerminalApp.h probably pulls it in; I should check that. The existing QApplication name setup stays before the app is built. A useful check is that the tool still reaches an exposed window within its 5000 ms wait, and that no start sound plays.